Two anonymizers built from shallow copies of one saved mapping (`dict(saved)`, `saved.copy()`) have separate outer dicts but share the inner per-entity-type dicts. Today each copy gets its own lock and its own index. Merges through one copy can therefore write into a shared inner dict while the other copy is reading or writing it. Each such write also makes the other copy rebuild its whole index on next use. Copies that share inner dicts should take turns with one another, and each copy's index should pick up the other's writes cheaply instead of being rebuilt.

Today `state_of` files one `StoreState` per mapping address in a table of weak pointers, and the state owns its recursive mutex. `StoreLock` takes that mutex, and `fresh_locks_in_child` swaps it out after a fork. `store_state` looks the state up again only when the handle's mapping address changes. `sync_index` keeps the index when `index_current` holds; otherwise it clears the index and rebuilds it from the mapping as it stands.

Shallow copies have distinct outer dicts, so they get distinct states and distinct mutexes, yet they write the same inner dicts. Nothing makes their writers take turns. A merge through one copy also changes the version tag of a shared inner dict. The other copy's `index_current` then fails, and it rebuilds everything, even though only a few entries changed.

My plan is to group states into a family, found through the inner dicts they hold, and to move the mutex onto the family. A second table maps inner dict addresses to weak family pointers. A new mapping that shares any inner dict with a live family joins it; otherwise it starts its own. Families are never merged, because a thread may already be waiting on either lock, so a later overlap leaves an inner dict with the family that filed it first. Each state still keeps its own index, since the index describes one outer mapping. An inner dict's address can be reused once it is freed. That only costs a needless shared lock, because the journal is checked against version tags, which are never reused. The sweep now counts both tables.

The family keeps a per-inner-dict journal of merge writes: the from and to versions, the key, the original, and the value written over. A write is journalled only when `shares_family()` says another state holds the family. Each deque is capped at `kJournalLimit`, and a mapping that lags further behind simply rebuilds. `catch_up` runs before a rebuild. It requires a synced index, the same outer dict at the same version and size, and the same inner dicts in order, all followable. For each changed inner dict, `replay` searches from the newest entry for the one whose `from` matches the index's version, then walks forward until it reaches the dict's current version. Any gap, or a `replace_original` that fails, returns false, and the half-updated index is rebuilt. Writes the journal never saw break the chain in the same way, and that includes the undo writes of a failed merge's `take_back`. The state is now looked up on every call so that entity types added later get adopted into the family. The fork handler renews each family's lock once, using a set of the families already done.

Other parts have to change with this. The header needs `StoreFamily` and a constructor taking it. The merge path must call `follow_write` with the inner dict's version from before each write. `StoreIndex` needs `replace_original`, and since its pool accumulates dead originals, `clear` must reset `dead_bytes_`.

Tests should cover the following. Two shallow copies used from two threads should serialize on one lock. After a merge through one copy, the other's lookups should see the new and replaced entries. An entity type added to a copy after the first lookup should join the family. A forked child should be able to lock a family whose lock a parent thread held. Exceeding the journal limit, or writing to an inner dict behind the merge's back, should still give a correct index through the rebuild path.